Two screen-reading helpers each repeat the same handwritten Win32 sequence: get the screen DC, make a compatible memory DC and bitmap, select it, blit a rectangle into it, and later delete everything by hand. Reading the number colour on a marker and identifying a message box's icon should keep working exactly as they do now. The setup and cleanup should be written once, so that a later helper reading pixels cannot leak a DC or bitmap by forgetting a cleanup call or by returning early. The duplicated bookkeeping also hides what each function actually measures.

At present `numberColour` gets the screen DC, creates a memory DC and a bitmap the size of the marker rectangle, selects the bitmap, blits the screen into it, and counts colours with `GetPixel` over the interior, skipping a one-pixel border. It then erases the colour at (1,1) and frees the DC, the bitmap and the screen DC before choosing the most frequent colour. `iconShown` follows the same pattern twice over: one copy holds the screenshot of the icon control, and a second serves as a canvas where each stock icon is drawn over the background colour for comparison. `numberColour` ends with three cleanup calls in sequence, and `iconShown` with five.

The issue is duplication and fragile resource handling rather than wrong output. Each helper sets up and tears down GDI objects by hand, so an early return or a new branch could leak them. Since these helpers take screenshots and will probably be called many times, GDI handle leaks would build up.

My plan is a small RAII class built from a `RECT`. Its constructor does the GetDC / CreateCompatibleDC / CreateCompatibleBitmap / SelectObject / BitBlt / ReleaseDC sequence, and its destructor deletes the memory DC and the bitmap. The screen DC can be released right after the blit because nothing uses it afterwards. That is a small change in order, since the current code releases it last, but the result is the same. The class exposes `width`, `height`, a pixel accessor, and the `dc` itself, because `iconShown` needs to fill and draw into its second copy. It's a bit odd to use a screen copy as a canvas, but filling the whole area with the background colour overwrites whatever was blitted, so the comparison still holds. I considered a helper function that returns a pair of handles, or a scope guard, but a class with a deleted copy constructor and deleted copy assignment makes double deletion impossible and keeps size and DC together. In the destructor I delete the DC before the bitmap, so the bitmap is no longer selected into a live DC when it gets deleted.

Some edge cases need care. A rectangle with zero or negative size makes the loops run zero times, and `numberColour` then still reads (1,1) from a copy with no bitmap pixels. `GetPixel` returns CLR_INVALID there, just as it does today, so the behaviour doesn't change. Each `ScreenCopy` also keeps its own rectangle size, and in `iconShown` the `shot` and `drawn` copies are built from the same `r`, so their dimensions always match. The loop bounds, the 9/10 threshold and the "none" defaults keep their current values.

Nothing outside these two functions needs to change unless other parts of the project repeat the same sequence. `pixelAt` reads a single pixel and is probably fine as it is, though it's worth a look.

A test should check that `numberColour` still gives the same colour name on a known marker. It should also check that `iconShown` still identifies each standard message box icon and returns "none" when there is no icon. A useful extra check is to call both helpers repeatedly and confirm that the process GDI object count (`GetGuiResources`) stays flat.